When an export writes the spreadsheet file but no program can open it, the user is left without knowing where the file went. This happens both when the view opens the file itself and when the spreadsheet application would show it. The user should be told the file's full path, for example in the main window's status bar. Nothing extra should appear when a program opens the file. Nothing should be announced when the file was never written.

Right now ExportSelection calls excel.OpenExportedFile() only when request.openAfter is set, and it ignores the result. When openAfter is true and no program is registered, the user gets the missing-program message and no path. When openAfter is false, no one checks whether anything can open the file. I want the request to carry an optional callback, showNote, which the views point at CMainFrame::ShowStatusNote. A new format string holding the full path goes through it. That path comes from excel.FilePath(), which has to become public.

"Opened" means the result of OpenExportedFile() when openAfter is set. Otherwise it means whether platform::FindExecutable(path) finds a program. I add a separate check that the path is a regular file, because a file that was never written must not be announced, whatever the program lookup says. The existing missing-program message stays. The test should cover both openAfter values. With a bare shell it expects exactly one note with the full path. With a program present it expects no note. With a start directory that does not exist it expects only the export-failed message and no note.